Right now the data file link can only be read from a closed structure file. Nothing reads the link from the application database that is already open, and nothing writes a new link into its structure. Both are needed so the shell can find the data file of the running database and record it when it moves.

The header declares one GetStructPathToData, which takes a closed structure file and reads the stored "data_file_path" property from it. It returns 'kelp' 401 with an empty link when that property is missing. I am adding a setter that takes a VQ7Database_application. It copies the database's extra properties, sets "data_file_path", writes the bag back and returns 0. A null database also returns 0. I am also adding a getter overload with no file argument. It asks gDatabase_application for its strata base and the structure base, then reads the data extra properties. Because VQ7Database_application lives outside the kelp namespace, I forward-declare it there.

The getter has three outcomes, and the comment needs to state each one clearly. With no structure base it returns OK and leaves the link as it was. With no stored link it returns 401 and clears the link. If the engine cannot provide the properties, it passes on the engine's error. Tests should cover each of these cases. They should also check that a value written with the setter comes back the same through the data extra properties the getter reads. That round trip probably needs a look, since the setter writes through CopyExtraProperties and SetExtraProperties while the getter reads RetainDataExtraProperties.